The message panel tests have grown slow and repetitive. Separate test functions each build a fresh run and controller just to repeat setups another test already does. Examples are the popup menu test and the test that deletes a panel whose list entry is gone. Several tests also pin exact log line counts and error codes that other suites already care about. I want the suite folded into fewer test functions that build on each other's state. It should still pin what matters: list text and order, the popup's enabling and tick, Delete and Clear List release lines, the overflow limit, and closing a panel without an entry.

Right now pushedMessageIsListedWithAHiddenPanel raises two messages, checks the entry text, and double-clicks the second row to show the first message's panel with its fields. Then popupMenuEnablingShowAndDelete starts from scratch. It builds a new TestRun and controller and raises "one" and "two" only to reach a list with two entries. After that it walks the popup through Show, hide, Delete and Crear List. The same pattern holds for deleteWithoutListEntryAndClearWithoutMessage. It raises two messages on a fresh controller when the reply test already ends with an empty list on a live controller. Every fresh TestRun is setup cost that proves nothing new.

So I'll fold the popup checks into the first test, renamed pushedMessagesTheListAndItsPopup. The empty-list popup check ("00-+") goes first, before anything is raised, and it needs messageList and showPanel up front. After the double-click, the first message's panel is already shown. That reverses the old order. The first popup over row 1 now reads "v+-+", and triggering Show hides the panel, after which the popup reads "++-+". I have to call ctrl->showPanel() again, because the double-click brought the message panel to the front. I also call setCurrentRow(-1) so that the check that a right click selects the row still means something. Delete and Crear List then run on the same list: Delete releases serial 1, "three" brings the count back, and clearing releases 2 and 3 in order. I drop the middle check of an empty-area popup with entries present, since the empty-list case already covers Show being off.

The panel-without-entry case moves to the end of the reply test. That test deletes its only message, so serials there continue. "a" becomes serial 2 and "b" becomes serial 3, so the lookups and the expected release line change to release(2). The list is newest first, so takeItem(1) still removes "a"'s entry. The clear-without-message check stays as it is.

I'll also tighten a few assertions. The three-part split of the entry text becomes one QCOMPARE against the expected list, and the timestamp is checked through parts.value(1) so a short split fails cleanly instead of indexing out of range. The overflow check takes logSince(mark).value(1001) and compares it with the OnMessage(1002) request line. That still fails if the line is missing, though it no longer pins the exact line count. A few checks repeat what neighbouring lines already imply, and I drop those: the second entry text, the count of 999 after the release lines, and the item lookup after Get Message.

Some checks leave this file: GetMessage failing under an injected fault, the @LastReply value after Reply, the conversion failure on Reply, and a second Clear on a cleared message failing. These are failure-path and engine-side checks. Whether another suite covers them still needs a look before I count them as redundant. The reply test's Clear now simply expects Clear() and "Succeeded.".

The merged test has to pin several things. It checks the popup strings at each step and that the right click moves currentRow to 1. It checks that hiding keeps the same frmMessage in m_ZelMess. It checks the exact release lines and their order for Delete and Crear List, an empty list and collection afterwards, and "Ready" in the status. The controller, workspace and engine suites are getting the same kind of folding, so their shared helpers, such as failuresShort, have to stay available.